Building the barcode and the typeable line (linha digitável) for every boleto is too slow on large batches. Each título goes through many small temporary strings: concatenations, substring copies and a UTF-8-aware character walk over data that is only ASCII digits. The due-date base is also recomputed on every call. The output has to stay exactly the same: the 44-position barcode with its general check digit, the three check-digited fields, the general digit and the factor-plus-value group, with short input still giving short fields instead of failing. Only the cost should drop.

Today `DefineFatorVencimento` calls `EncodeDate(2000, 7, 3)` on every call just to get a constant day number. `MontarCodigoBarrasComCampoLivre` builds `corpo` by chaining `+` over five pieces, then builds a second string from `corpo.substr(0, 4)`, the general digit and `corpo.substr(4)`. `MontarLinhaDigitavel` is worse. For the first field it concatenates `Posicoes` results, and for each of the three fields it copies the text into `fpModulo.Documento` and glues the output together from two `SubTexto` calls, a `"."` and `std::to_string` of the digit. After that, `c1 + " " + c2 + ...` allocates again at every step. None of this is wrong, but it all runs once per título.

The fixes follow the data. The base day number never changes, so a function-local `static const int32_t kBase` computes it once, and its initialisation is thread-safe. For the barcode I build `corpo` in a single string with `reserve(44)`, append the pieces in order, and `insert` the general digit at position 4 in place. The check digit is still computed over the 43-character body before the insertion, which is what the old code did. Then I validate and return `corpo` itself. I could have left the concatenation alone and relied on the faster helpers elsewhere, but the extra `substr` copies are pure waste.

For the linha digitável I work on a `std::string_view` of the barcode. A small `pos(de, ate)` lambda takes 1-based inclusive positions and returns an empty view when `de` is past the end; otherwise `substr` clamps the count. A short code therefore yields short fields, as before, which `Posicoes` probably also did; that is worth confirming. I treat positions as bytes rather than UTF-8 characters, because a barcode is ASCII digits, so the byte and character positions agree. The output goes into a `char linha[64]` with `memcpy`. The largest possible line is 12 + 13 + 13 characters for the three fields with their trailing spaces, plus 1, a space and 14, which comes to 54 and fits. I also reuse `fpModulo.Documento` by `assign`/`append` instead of building a new string for each field.

One subtlety: `campo` takes a `string_view` of `fpModulo.Documento` before calling `Calcular()` and reads it afterwards. That is only correct if `Calcular` leaves `Documento` untouched, and I still need to look at `Calcular` to confirm it. `doc.substr(0, 5)` is safe on a short document, and the second piece is guarded by `doc.size() > 5`, since `substr(5, …)` would throw on a document shorter than 5. The digit is written as `'0' + DigitoFinal()` where the old code used `to_string`. The two agree only while the modulo-10 digit stays within 0–9, which it should, but that is worth a look too.

Other parts of this effort cover the helpers these functions lean on: an ASCII fast path in `Caracteres` and `SubTexto`, a direct `ZeroFillNumber`, `TrimView`, and cached local time in `Now()`. This file also needs `<cstring>` for `memcpy`. The module settings (`frModulo10`, multipliers 1..2, current 2) stay as they are.

Tests should compare output exactly against known boletos: a full 44-digit barcode and its linha digitável with dots, spaces and field digits all in place. They should also cover an empty due date (`"0000"`), the factor rollover from `n % 9000 + 1000`, and a truncated barcode. The truncated cases should include one shorter than 20 characters, where only the first field is partly filled, and one shorter than 5, where every later piece is empty. Together these show that short input still gives short output without throwing and without overrunning the buffer.